The Price Sheet screen has no way to print the price list. The customer screen already offers Print and Print Preview, but on the price screen the toolbar has no such buttons. Users want to print or preview the price items exactly as the list currently shows them: the current search result, in list order, with prices formatted as displayed. The buttons should appear only when the list has rows, not while an item is being edited, and never when the screen is opened to pick an item. If no default printer exists, Print should say so with an error.

Right now the price form declares m_actPrint and m_actPrintPreview, but they stay null. pEnablePrintButton returns early while m_actPrint is missing, and a header comment says the two actions come later with the printing of the price sheet. The visibility rule already exists as PricePrintAllowed, which takes whether the list is enabled, the row count and pick mode. So the policy is done. What is missing is the buttons, their wiring, and a print job that puts the listed rows into the shared print data.

On the form side I add both tools between Close and Cancel, where the header comment places them, and give them tooltips in pShowFormInformation. Each is connected through RunGuarded to one routine, pPrintPriceSheet, which takes a preview flag. The routine fills recPrintLists.priceRows from m_listModel->cellText for description, labor price, material price and the two tax columns, sets intPrintJob to pjPriceSheet, and hands off to modPrintData for preview or print. The null guards in pEnablePrintButton then go away. I read from the list model's displayed cell text instead of querying tblPrices again. That way the printout follows whatever search filter and ordering are on screen, and the currency formatting matches what the user sees, so "$1,234.50" comes out unchanged. A second query would duplicate the search logic and could drift from it. The report layout for pjPriceSheet and the priceRows structure belong to the printing module, and I still need to check those there.

For edge cases: a search that matches nothing must hide both buttons, and clearing the search must bring them back. While an item is being edited the list is disabled, so printing must be hidden then as well. Pick mode must never show them, even with rows listed. Tax columns print as their stored text, such as "-1". When no default printer is available, the print path should show an error mentioning "no default printer" and leave the screen open. That message probably comes from modPrintData, which is worth checking.

In the tests, the existing browsing/editing check now also asserts that tlbtnPrint is visible and enabled only while browsing, and that tlbtnPrintPreview is visible under the same condition. A new test, printNeedsListedRowsOutsidePickMode, uses a small helper. The helper returns 1 when both buttons are shown, 0 when both are hidden, and -1 when they disagree. The test then checks the initial state, an empty search for "zz", clearing the search, and a Pick-mode screen that has rows but still hides printing. The customer test has the same helper written more awkwardly, and I simplify it to the same form so the two match.

The content test inserts "Paint wall" and "Paint trim" with a labor price of 1234.5 and searches for "paint". Preview is intercepted with ScopedModalRunner, which captures the TfrmPrntPreview title "Preview Price Sheet List" and a single page. The test also checks that priceRows holds two entries in list order, with the formatted labor price and the tax text.

Real printing is redirected through modPrintData.SetPrinterOutputFile to a PDF in the temp folder and read back with ReadPdfWords. The test expects one page containing the title and "Paint trim", containing "$1,234.50", and not containing "Wash", which proves the filter applied. The output file is reset afterwards. Finally, only when the machine has no default printer, clicking Print is expected to show exactly one error message and leave the screen visible.